Rendering a pallet's element strings with plain `--elements` fails today with "it holds 48 at most", because one symbol cannot hold them all. The pallet label should still come out: split across two symbols, with the SSCC on its own in the lower one, as GS1 logistics labels do.

Right now the test in LabelRenderTest.ElementStringsWithoutATemplate expects `--elements` with the pallet data to exit 1 with "it holds 48 at most". The only way to succeed today is to move to `--symbol gs1-datamatrix`, which fits the data into one symbol. On a logistics label, though, data that overflows one linear symbol is normally split, with the SSCC in the lowest symbol. So I want the default symbology to cope by splitting, not by failing. A template-free render is only placing symbols, so this stays a layout concern rather than a new symbology. For that I'm adding a LayoutKind to RenderOptions, with Symbol and Gs1Logistic rows in kLayouts, so the command line's choices and help come from one table. I'm also adding freeText for the label's top section.

The test case changes to pass `--verify` and expect exit 0 with "1 scanned back equal". That pins down two things: the split symbols decode back to the original element strings as one label, and the error no longer fires. The case with `--symbol gs1-datamatrix` keeps its expectation. The splitting code probably lives in the renderer and needs a look: how it chooses where to break, and that the SSCC goes alone in the lower symbol.